Tests and core helpers still read query results by pulling a raw QSqlQuery out of the database wrapper and stepping through it themselves. That ties callers to Qt's SQL classes and skips the wrapper's own error reporting, so a read that fails looks the same as one that returns no rows. Every row read should go through the wrapper, with failures reported.

In the product window's hand-back test, I run a select on w明細 for line 2 through dbWork.query, call next once, and compare five columns against expected. The only thing that catches a bad statement is QVERIFY on next, so a failed prepare and a missing row give the same failure. The wrapper already has eachRow, which takes a callback per row and returns a DbResult. Other callers are moving to it too, columnValues, codeValues and sheetIsBlank among them, so I'm switching this test to match and dropping the QSqlQuery include.

I copy the five values into a QVariantList from inside the callback and return false after the first row, because only one row is wanted. I check .ok on the result and then QCOMPARE that the list holds 5 entries, so a missing row fails with a clear count mismatch. I change the comparison loop only to read from the list instead of the query. It maps nulls to an invalid QVariant and compares everything else as strings, exactly as before.